On the hub screen, screen readers announce the activities panel with a separate spoken text rather than with the words of the label that stands above it. The two can disagree, and the label is not tied to the panel. The panel should be announced exactly as its visible label reads, without the access-key ampersand or the trailing colon, and the label should be linked to the panel. Separately, the French "Time used" name should read "Temps utilisé".

Today `HubScreen::language()` sets the frame's accessible name from `SpokenTexts::tasksGroup`. That is a second string kept apart from the caption of `m_activities`, so what a screen reader says can drift from what a sighted user sees. I want a shared helper in the accessibility code, `nameAfterLabel(panel, label)`. It reads the label's "caption" property, strips the access key with the existing `withoutAccessKey`, and trims the result. It then chops any trailing colons and no-break spaces, because French puts U+00A0 before the colon. Finally it sets the label's buddy to the panel and gives the panel that name. The helper has to run after the caption is set in the current language, since each language change renames the panel. I read the "caption" property instead of `text()` because the label's text may already be rendered without the ampersand, or in some other form. That needs a check for `m_activities`.

The header needs a forward declaration of QLabel. Tests should pin the name for each language: no ampersand, no colon, and no no-break space before it. They should also check that the buddy is set. The French "Time used" entry changes from "Temps écoulé" to "Temps utilisé" on its own.